A PV log row or trend-chart sample can show values for a span in which the line may have been dead. Today, if the only sign of life in a span is a miss by a controller that was already silent, the span still counts as live, even when a controller that was answering misses later in the same span and the line goes silent. Such a span should record no values.

Right now `PvLogState` keeps a single counter, `LiveExchanges`. `notePvExchange` bumps it on every reply, and also on a miss by an already-silent controller while `LineSilent` is false. `pvRecordable` only checks that this counter moved since `spanStart` and that the channel's value is current. Those silent-controller misses count as evidence of a live line only while the line is still believed answering. If an answering controller then misses within the same span, the line turns silent, and the earlier misses may well have been the line's fault too. Yet the counter has already moved, so the span is still treated as live. One number cannot tell "a reply came" apart from "only silent misses came".

I'll split the counter in two. `Replies` counts answered transactions only. `Live` counts replies plus the silent-controller misses. The span start becomes a mark of both. A span is live if `Replies` moved, or if `Live` moved and the line is not silent at the span's end. `beginLogSpan` and the chart's `SpanStart` have to take this mark, with `{}` still meaning "since monitoring began". The tests and helpers that bump `LiveExchanges` should bump `Replies` instead, and the header comments need rewording. The miss-run bookkeeping in the link code probably also needs to know whether the line was silent before each exchange.

Tests should pin down three cases. A span with only silent-controller misses followed by an answering controller's miss gives empty cells. The same span without that later miss records values. A span containing a reply records values even if the line goes silent afterwards.